The editor drawing code defines its own copies of PI and of the rounded-rectangle path helper, repeated across several files. One copy ends its last corner arc with 3 * PI / 2, another with 1.5 * PI. There should be one shared definition of each, so corner drawing cannot drift apart between files.

Right now this file keeps a private PI in its anonymous namespace and a roundRect next to textCentre and circle. roundRect builds one closed sub-path from four quarter arcs and is declared in the shared drawing header. The panel code has its own roundRect spelled with 1.5 * PI. The same math is written out in several places, and every copy is one more place to drift. I want a single definition of both in a shapes module under zlgui, and this file should just use it.

So I delete the local PI and roundRect here and drop the roundRect declaration from the header. The header pulls in the shapes and dial headers instead, so callers that use zlgui's roundRect or PI unqualified should still resolve. The panel namespace brings both in with using declarations. I need to check that nothing left in this file still uses PI without seeing the shared definition. I also need to check that the file defining circle still builds. A render test should confirm that rounded buttons and boxes draw the same as before.